When the copy of the NF-e items file made for a read cannot be written, for example because the disk is full, the import reports only "não foi possível criar X" or "falha ao gravar X". It gives no cause, and it leaves a half-written copy on disk that the read can go on to use. The message should name the file in its displayed form and give the reason, such as "disco cheio". A copy that was not written whole should be removed so nothing reads a truncated file. This matches what the XML reader is getting for its own output files.

PreparaItensNfe writes the copy through a std::ofstream. It checks the stream only after close(), so a failed write sets the stream's state and the loop goes on quietly. The only feedback is a generic "falha ao gravar" with the raw destino string. Iostreams do not report errno reliably, so the cause is lost, and the partial file stays on disk. Since PreparaItensNfe exists to produce that file for the read, a truncated copy left behind is worse than none.

I switch to a FILE* opened with AbreArquivo, which the XML reader already uses from leitura_pasta.h. I also write through a small lambda, grava, that clears errno before each fwrite. The first short write records errno, or EIO if errno stays zero, and the read loop stops on that first error instead of going on. fclose can fail too when buffered data is flushed, so I clear errno before calling it and record that failure only if no earlier write failed. The earlier error is the real cause. The open failure gets the same treatment. Both messages use files::to_display_path(destino) and files::cause(code) from vorel/core/file_error.h, so the wording matches the reader's messages. On any write error I call files::remove_file(destino) and ignore its result, because the failure that matters is already recorded.

The header comment on PreparaItensNfe and the falha field should now say that the message carries the cause and that an incomplete copy is removed. The reader's Grava, its open and close paths, and its cleanup of partial outputs get the same errno handling, so both paths speak the same way.

The test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. It then runs a 100-line saída file through PreparaItensNfe. The test checks the exact message "falha ao gravar <path>: disco cheio" and that the copy no longer exists. It also restores the limit and the signal handler afterwards.